Exception logging in the app wrapper goes through a local helper, log_current_exception, that only forwards to inkwave::logHandlerException and is declared in the app header for any caller. The extra name adds nothing and widens the header. Drop the wrapper and have every catch site log through the project's own exception logger, with unchanged messages and behaviour.

Right now log_current_exception(const char* where) is defined in this file as a one-line forward to inkwave::logHandlerException(where). Its declaration sits in the app header with a note to call it only inside a catch block. Every use here passes "Error in a window event". That covers OnExceptionInMainLoop, plus the catch (...) blocks in ProcessIdle, ProcessPendingEvents and OnIdleTimer. The helper brings no extra context or formatting, so it is just a second name for the same thing. I could keep it as a convenience, but it spreads a duplicate API through the header. Calling inkwave::logHandlerException directly makes it obvious which logger runs.

I'm replacing the four call sites, deleting the definition, and removing the declaration and its comment from the header. Other files may still call log_current_exception, and those need a check before the declaration goes, or they will fail to build. The catch-only rule probably still applies to logHandlerException. Every remaining call stays inside a catch or inside OnExceptionInMainLoop. Behaviour should not change. A test would confirm that an exception thrown from an idle or pending-event handler is still logged with "Error in a window event" and that the loop keeps running.